The OpenQASM reader's error codes are defined separately in each source file, as local constants in an anonymous namespace. The same number often has a different name in different files. For example, code 11 is `kRightBracketExpected` in one file and `kRightSquareBracketExpected` in another, and code 12 is `kNonNegativeExpected` in all of them. Nothing stops two files from giving one condition different numbers, or one number different meanings.

I want one shared, consistently named set of codes used by every reader file. The numbers users see must stay exactly as they are today, because callers and tests compare them.

Today the let-statement code starts with its own list of codes. That list is `kIdentifierExpected = 1`, `kInsufficientMemory = 3`, `kOutOfRange = 23`, `kQuantumRegisterExpected = 29`, `kAssignmentExpected = 53`, `kConcatenationExpected = 54` and `kBitRegisterExpected = 55`. The bit/creg declaration code, the subroutine definition code and the typed-declaration code each repeat a similar list. They overlap, and their names drift. Code 10 is `kLeftBracketExpected` in one file and `kLeftSquareBracketExpected` in another. Code 40 is spelled `kIdentifierOrBracketExpected` in two files. The duplication is the root of the problem, because any new code or renumbering has to be done by hand in several places.

My plan is a single header, `qasm/openqasm_error_codes.hpp`, with all codes in a `qasm_code` namespace. Each file then pulls it in with `using namespace qasm_code;` inside its anonymous namespace, so call sites stay short. I also considered an enum class, perhaps on `OpenQASM` itself. But `Fail` and the local `fail` lambdas take an `int32_t`, so an enum would force casts at every call. Plain `int32_t` constants in a namespace fit the existing signatures without touching them.

While I'm in there, I'll settle on the more descriptive names. `kOutOfRange` becomes `kNumberOutOfRange` and `kAssignmentExpected` becomes `kAssignmentOperatorExpected`. `kConcatenationExpected` becomes `kConcatenationOrSemicolonExpected`, which matches the let-statement loop: it breaks on `;` and otherwise demands `++`. `kBitRegisterExpected` becomes `kBitRegisterOrCregExpected`. The others become `kNonNegativeIntegerExpected`, `kRightSquareBracketExpected`, `kLeftSquareBracketOrSemicolonExpected`, `kIdentifierOrLeftSquareBracketExpected` and `kArrayWithoutDimension`. Every call site has to switch to the new name. The let-statement file touches the out-of-range checks (empty index set, position outside `[0, size)`, total above `kMaxProgramElements`) and the `++` check. It also touches the `FindTarget` failure, which picks between the quantum-register and bit-register codes.

The main risk is a silent renumbering. Each new name must carry the same value the old local constant had. That means 23 for number out of range, 53 for the assignment operator, 54 for concatenation, 55 for bit register, 11 for the right square bracket, 12 for non-negative integer, 39 and 40 for the bracket choices, and 66 for an array without dimension. I also have to check that the `using` directive doesn't clash with constants that stay local, such as `kMaxDynamicDimensions` and `kMaxNameDraws`. The header must not define anything with those names. Any other reader files that still declare their own copies need the same treatment, or they will become ambiguous once they include the header.

Tests should pin the reported numbers, not the names. A `let` with an index past the operand should report 23, and a missing `=` should report 53. A missing `++` or `;` between pieces should report 54. A non-bit operand in a bit alias should report 55, and a qubit alias should report 29. On the declaration side, `creg` without `[` or `;` should give 39, `bit` followed by neither an identifier nor `[` should give 40, and an array dimension count of zero should give 66.